Two loops drive frames on a fixed-step clock: the headless player and the replay that draws a seek frame. Each keeps its own copy of the same clock: one reading before the first frame, then one per frame, while tracking which frame is current. The copies already differ in small ways. The seek copy handles "nothing drawn yet" separately, and the headless copy adds a start offset. A fix to one can easily miss the other. I want one shared fixed-step clock behaviour for both, with unchanged timing for seeks and headless runs.

Today `replayClock` uses `Replay::started`, `from`, `next` and `current`. On the first call it returns the time of the last frame drawn before the restored state, or 0 when `from` is negative. After that it sets `current` to `next++` and returns `seekFrameMs(current)`. `fixedClock` in the headless path does the same thing with its own fields (`startReading`, `nextFrame`, `currentFrame`), except that its first reading is always `run->startMs` and later readings add `startMs` to `frameTimeMs(rate, frame)`. Both are the same state machine with different parameters. The shared helper `readFixedStep` now holds that logic over a `FixedStepReadings` value that carries rate, offset, next, current and started. My job on the seek side is to move `Replay` onto it and have `keepIfDue`, `afterReplayFrame`, `replayDone` and `drawSeekFrame` read `clock.current`.

I'm choosing one shared struct over giving the seek path a special first-reading rule. The helper's first reading is `offsetMs + frameTimeMs(rate, next - 1)`, clamped at frame 0 when `next` is 0. With `next = from + 1` that is the time of `from` whenever `from >= 0`, which matches today. The `from` field is no longer needed because `next` encodes it. The seek offset stays 0 through value-initialisation, and the rate is `seekRate`. This holds only if `seekFrameMs(n)` equals `frameTimeMs(seekRate, n)` and `frameTimeMs(rate, 0)` is 0. Both are probably true, but I need to check them. If the second fails, a seek from scratch (`from == -1`) would get a nonzero first reading where today it gets 0. For headless, the first reading becomes `startMs + frameTimeMs(rate, 0)`, which has the same dependency.

I have to set `clock.current = from` explicitly. `playForHistoryOnly(r.clock.next < frame)` runs before the loop and keeps its meaning. On the headless side, `current` now starts at 0 rather than -1. That is probably harmless because `afterFrame` reads it only after a frame has advanced it, but I should check that nothing reads it earlier.

Tests should pin several things. A seek from a snapshot must read the snapshot frame's time first and then consecutive frame times. A seek with no snapshot must read 0 first. `drawSeekFrame` must still report success only when `clock.current` reaches the target. A headless run must start at `startMs` and step by `run.rate`, with `onFrame` seeing frames 0, 1, 2 and so on.